The command-line tool gives no way to ask for help or its version. There is no `--version`. There is no `--help`, `-h` or `help [COMMAND]` that prints the usage and exits with status 0. There is no way to see the usage of a single command either.

The full usage text also reads badly. The link options sit in the middle, with the file, device and window commands after them. The exit statuses are never documented.

Wanted:
- `--version` prints the version.
- The help forms print the whole usage, or one command's usage, on stdout with status 0.
- Naming an unknown command after `help` is a usage error.
- The usage ends with the options and the meaning of statuses 0, 1 and 2.

Today `ProgramUsage` takes the link commands' text from `Usage()` as it is, including its "options:" block. It then appends the configuration-file commands, `show-device`, the workflow commands and the configuration-window commands after those options. So the options land in the middle of the command list, and nothing describes the exit codes, although `kExitFailure` and `kExitUsage` exist. `RunProgram` goes straight into copying the arguments and parsing `--address` and the other link options. Nothing there recognises `--version` or a help request before that work starts.

I want help and version answered first, before any store or link option is touched. That check belongs in a small function that returns an optional status, so `RunProgram` needs only one early return.

`--version` wins over everything. After that, help applies if the command word is "help", or if `--help` or `-h` appears anywhere. So `send --help` asks about `send`, and `help send` does the same. To find the command word I skip the values of `--port`, `--baud` and `--address`, so that a port named "help" is not taken as the command. For `help`, I look for a second command word after it. An empty result, or `help help`, prints the whole usage. An unknown name writes a message and the full usage to stderr and returns `kExitUsage`.

For single-command usage, the alternative would be a separate table of per-command texts. That table would drift from the full usage. Instead I slice `ProgramUsage` itself:
- The leading "usage:" line and the lines indented with seven blanks form the head.
- Everything from "options:" on forms the tail.
- In between, a command line starts with exactly two blanks. It matches when its name equals the asked command and is followed by a blank or the line end, so `send` does not match a longer name that starts with it.
- Lines indented by four or more blanks continue the current command.
- Section headers like "configuration windows:" end a command's block.

This only works if long descriptions are wrapped onto deeper-indented continuation lines. That is why the `receive`, `send` and `read-outputs` entries in `WorkflowCommandUsage` get split that way.

To restructure the full text, I cut `Usage()` after its first line and before "options:". In that cut I insert the help and version synopsis lines, then the other sections, then the options, then a fixed exit-status block. If `Usage()` has no "options:", the cut falls at the end. It is worth checking that `Usage()` really starts with a "usage:" line followed by seven-blank continuation lines, since the head detection depends on it.

The header has to declare `CommandUsage` and `VersionText`. `VersionText` builds its text from `CORVEL_VERSION`, so the build must still be checked to define that macro for this target. `<optional>` has to be included.

Tests should pin down these cases:
- `--version` prints the version line with status 0, even alongside other arguments.
- `--help`, `-h`, `help` and `help help` give the full usage with status 0.
- `help send` and `send --help` both give the `send` lines, including the wrapped continuation, plus options and exit statuses.
- `help nosuch` returns 2 with the message on stderr.
- `--port help` is not treated as a help request.
- The full usage ends with the options block followed by the exit statuses.